The parameterized test suites trigger a shadowing warning when built with strict warning flags. If warnings are errors, the test file fails to compile. The test-name generator lambdas should compile cleanly while giving every test case the same name as now.

Both INSTANTIATE_TEST_SUITE_P calls, the sample-type cases and the metadata cases, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Most likely the googletest macro wraps this lambda in a generated function that has its own parameter called `info`. The lambda's parameter then shadows that name, and -Wshadow flags it. Nothing in the tests is wrong at runtime; the only problem is the name clash in the macro expansion.

I'm renaming the lambda parameter in both places to `tc`. Turning the warning off around the macro or writing a named free function would also work, but they add noise for a purely cosmetic fix. The lambda body is unchanged except for the rename, so every generated test name still comes from `param.name`. No new test is needed. The check is that the file builds cleanly with shadow warnings treated as errors, and that the test names stay the same. Other files that use the same lambda pattern probably need the same look.